When the user runs the recalculate command in the web calculator, a screen reader user gets no spoken word of how it went. The window's texts and marks change, and the design panel is drawn again, but the live region says nothing, so they cannot tell whether the calculation worked or failed without hunting through the page. After each recalculation, the page should speak a short sentence about the outcome, in step with the other updates and before the panel is drawn. This matters for users who rely on assistive technology.

Right now `command1Click` runs `modes_.Command1_Click()` and builds the design panel from `lastInputs()`, the window, `state()` and `lastCalculationFailed()`. It then flushes the batched window and returns the panel JSON. Everything the page hears comes through `page_apply` as records of kinds that map by index onto the `methods` array, which ends at `showError`. There is no kind that tells the page to speak anything. That is why nothing reaches a live region.

I want a new `Announce` kind, appended after `ShowError` in `PageOperation::Kind`, with the sentence in `text` and an empty `control`. `BatchedWindow` gets an `announce` that pushes it, so the sentence goes out in order with the other operations at `flush()`. I could have had the page work out the sentence itself from the panel JSON. Keeping it in the queued batch keeps the ordering exact and keeps the wording in C++, where the model page can check it. Appending at the end keeps the indices of the existing kinds as they are. The `methods` array gains `'announce'` at position 8, and the static_assert moves to `Kind::Announce == 8` so a later reorder breaks the build. The sentence itself comes from an `OutcomeSentence(inputs, window, failed)` helper in `outcome.h`. I read `lastCalculationFailed()` once and pass the same value to both the sentence and the panel.

The test model page needs an `Announce` case that records the text in `announced`. A test should click recalculate for a success and for a failure, then check that exactly one sentence is announced, that it matches the outcome, and that it sits in the same batch as the other operations. The page-side `announce` method in JS still needs to be written.